Making many objects from one prototype copies and rebinds every method body for each object, which costs a lot of memory and time. Methods should be able to share the prototype's body whenever a copy would bind every word the same way. The compiled fast path must then run a shared body correctly for whichever object the method belongs to. It has to read and write that object's fields and the call's frame, name frames and errors as an own copy would, and never hand out or mutate a literal that all the sharers hold in common.

Today the compiled runner assumes the unit's code belongs to exactly one function. Env holds only the unit, the frame's cells and an epoch. recheck gives up only when u->valid is false, and in library code still() always returns true. Every fallback reads node_of(e), which is the unit's own node. callee_body reuses e->body whenever it is valid. set_word, the call frame's name and the no-arg error all use the cells of the code directly.

Once a method shares its body, the words in that body are bound to the prototype's object context (u->octx) and function context (u->lctx). If it runs for another object, those bindings would read and write the prototype's fields. The general path would read cells that are wrong for the running method. A pushed block or string would be one series shared by every object.

I want the fast path to resolve these words relative to the call. The object comes from cell [4] of the function's more cells and the frame from locals. The compiled step records whether a get-word or set-word lives in a frame slot, a field or its own binding. Field, Self and a field callee become their own kinds. Whatever has to leave the body, a word of the method's contexts or a constant marked as escaping, goes through own_word or comes from the function's own copy.

I also considered copying at call time or never compiling shared bodies. Both would give up what the sharing buys. So I take the copy lazily, on the first fallback or escaping constant. own_code calls function_own_body, marks the run as mapped and bumps g_cx_epoch so that other runs recheck. mapped_node then follows the block path the compiler records (depth and indices from the root) to the matching node of the copy.

Several edge cases follow from this. still() must consult the shared flag even for library code. Once the function holds a copy of its own, recheck has to fail for the rest of the run so that the remainder goes the general way. The node I find has to stay rooted across evaluation, since nodes move, so it lives in a CodeNode with its own GC root. The mapped call name and the held callee need rooting too, which is why those roots become optional and are taken only when needed. callee_body must also check that the unit's first series is still the callee's body node; otherwise a pinned unit for the shared body would keep running a function that has since taken its own copy. field_value checks the index against the object's value count and returns null, which falls back to the general path. block_rest must put the mapped node into code_position so that tracing and errors point into the copy.

Tests should cover several things. Two objects made from one prototype, whose methods read, set and call fields, must each see only their own state, on both the user and library paths. A method that returns a literal block, which is then mutated, must not affect the other object. need-value and no-arg errors and trace output must name the object's own word. Redefining an operator or callable partway through a shared body must finish correctly on the copy. A method called again after taking its copy must no longer use the shared unit.